Exporting a track to WAV protects an older file of the same name by writing to a temporary file first and then swapping it in, which is right. But finishing an export forces the whole file to disk before the swap, which makes large exports slow to complete for no real gain. The half-written file also sits in the folder under a name the user sees. I want exports to finish as soon as the data is written, with the in-progress file kept out of sight. An existing take must still never be left truncated, and an existing file's permissions must be kept.

Right now `TrackWavExportWorker::run` opens a `QSaveFile` on `m_outputPath`, hands its descriptor to `sf_open_fd`, and calls `commit()` at the end, or `cancelWriting()` on any failure. The commit swaps the file in atomically, but it probably also flushes everything to disk first. For long stereo float exports that sync is the slow part, and it guards only the new file. The old take is already safe because it stays whole until the rename. The temporary name `QSaveFile` picks also looks like the target with a suffix, which is probably why the cleanup check in the test looks for `*.wav.*`.

I will manage the temporary file myself. A `QTemporaryFile` goes beside the target, named with a leading dot plus the target name and a random suffix, so it is hidden and on the same file system. libsndfile writes through its handle. When writing succeeds I close it and rename it over the target with `std::rename`, passing both names through `QFile::encodeName`. Only after a successful rename do I turn off auto-removal. On any earlier failure, or a failed rename, the temporary file's destructor deletes it, which replaces the explicit `cancelWriting` calls. I keep the rename in a small helper in an anonymous namespace, with a comment stating plainly that the export is not synced: a power cut may lose the new file, never the old one.

Permissions need care. `QTemporaryFile` creates its file owner-only, so before renaming I copy the target's permissions if it exists. Otherwise I set owner read/write plus group and other read, the usual default for a new file. As before, the folder must already exist, because the temporary file is created inside it. A failed rename reports the same "Fail to write samples" error the commit failure used. `m_blocks` is still cleared before `exported` is emitted.

In the test, the check that no temporary file is left behind changes to the hidden pattern `.*.wav.*`, still listed with `QDir::Hidden`. The test should pin that nothing matching it remains after both success and failure, that an existing target is replaced whole, and ideally that its permissions survive.